The test ATcpPeerTheHostDoesNotDrainIsHeldAndLosesNothing assumes the link only ever sees "connected" followed by exactly one "data" call per message. The bridge can now report activity to the link while draining a held TCP peer, so those extra calls break the count and the index-based comparison. The test should still prove that every message arrives intact and in order, without being tripped up by interleaved activity reports.

The drain loop currently keeps calling bridge.OnData() until link.calls.size() reaches kCount + 1. It then asserts that exact size and compares link.calls[i + 1].bytes with FloodingPeer::Numbered(i, kSize). That only holds if every call after the first is a data delivery. Once activity notifications can land between data calls, the count overshoots and the indices shift, so the test fails even though nothing was lost. Filtering by `what == "data"` fixes this, and it is less brittle than baking in the exact pattern of activity reports.

I'll collect data payloads into a local vector as the loop runs. After each OnData pass I move any "data" entries past index 0 into it, then shrink link.calls back to its first element. That keeps "connected" in place for the later check and stops the recorded calls from growing across a 60-second drain. The loop ends when the vector holds kCount entries or the deadline passes. The final check is that size, plus byte-for-byte order per message. The checks that the queue settles no more than 1 MiB over the cap and that queuedBytes() ends at zero stay as they are.